The native test helper that runs installations in a child process no longer matches how the update component installs. An installation now runs under a lock held for its whole run, and the new program must report the version being installed. The helper should install the same way, under that lock and as the version the test programs print. Tests also need two situations the helper cannot produce today: a program directory that is itself a mount point, and a root-run test that still meets ordinary file permissions when leftover folders are cleaned up.

Today the helper has three install commands: install, install-on-tmpfs and install-with-file-limit. Each calls tovik::install_archive with the archive bytes and an InstallTarget it builds inline. The installation API is changing so that it needs an InstallLock taken on the target plus the version the start check must see. Under the lock, a second session or a starting program cannot remove the unpacked copy of an installation that is still running. So every call site in this helper has to change, not only the ones behind new tests.

I put one helper, install_locked, in front of all three commands. It takes the lock exactly as the update component does and returns the lock's failure if it cannot get it. I could pass a lock into each command, but that would repeat the same lock-taking code three times. The version is a single constant, "0.6.3", and the header comment points to support/update_fixtures.h as the place where the test programs print it. If the two drift apart, every child installation will fail its start check, so I want that dependency stated at the top of the file. The gtest side has a matching install_into helper that uses testing::kChildInstallVersion.

Setting up a marked old program (the marker file plus a small executable script) is currently written inline in install_on_tmpfs. The new mount-point case needs the same setup, so I move it into put_old_program and call it from both.

The mount-point command, update-mounted, mounts a small tmpfs on the program directory itself rather than on a parent. Then it calls download_and_install with an AvailableUpdate whose archive address has nothing listening, and with a ten-second download limit. A mount point cannot be renamed, so the installer should refuse it. Probably that refusal comes before any download attempt. The unreachable address is there so the test still ends quickly if the check is missed, and the download limit bounds the wait. Like install-on-tmpfs, this command has to run in its own mount namespace, and the header says so.

The as-owner prefix handles a gap when tests run as root. Root normally overrides permission bits, so a leftover folder whose owner has lost read, write or execute would be removed anyway. That would never exercise the new code that restores owner permissions before removing a tree. The prefix calls capset directly, with the version-3 header and zeroed data for the calling process. I do this at the start of main, while the process is single-threaded, so the one thread whose capabilities change is the whole process. If the call fails it reports a setup failure (status 2) rather than running a test that would pass for the wrong reason. The prefix is consumed by moving argv forward one place, so what follows parses as an ordinary command.

Tests should pin down several things. Plain, tmpfs and file-limit installs still succeed or fail as they did. An installation paused at a step through the new pause variable blocks a second one and is not cleaned up by it. A mounted program directory is refused with its contents left untouched, and the error should be about the mount point rather than a download error. Leftovers with stripped owner permissions are removed even when run as-owner as root.